Parsing a hex field value always reduces it to canonical form, even when the value is already flagged as bad and will be thrown away. That costs time on the hot parsing path in normal builds. Out-of-range input should still be refused, and the checking build must not stop on it.

Right now `read_value_gathering` builds the 128-bit value, records in `bad` any value of p or more, masks it with `field_modulus` and passes it through `field_canonical`. The mask already leaves it at most p. The only case the reduction changes is a value that masks to exactly p, and any such value was already reported through `bad` and is never used. So in ordinary builds that reduction is pure overhead on every parsed digit group. The only reason to keep it is the verify build. That build checks that every field element is below p, and it would trip on an unreduced p that comes from refused input.

I will keep `field_canonical` only under `VARNHOLD_VERIFY` and otherwise construct `FieldElement` straight from the masked value. Both paths stay branch-free, and the comment will explain the split. Tests should show that valid input parses to the same elements in both builds. They should also show that a value equal to p, or one that sets the high bit, is still refused through the public error path, and that the verify build finishes that refusal without an assertion firing.